Two demo programs each carry their own copy of the same screenshot logic: a private shot record and a loop that writes a PNG of the back surface once its time has passed. The wanted outcome is one shared implementation, so the capture behaviour stays identical and fixes land once.

Today this demo defines a local Shot struct with ms, path and a taken flag. Each frame, after PresentScreen, it walks the vector and skips a shot if it is already taken or if now - start is below its ms. Otherwise it marks the shot taken and calls ddtest::WritePng on ddtest::Capture(g_backSurface4). On success it prints "screen written to ..."; on failure it sets failed. The other demo has the same struct and loop, except it uses GetTickCount() - start for elapsed. I am moving the loop into the shared demo screen source as TakeDemoShots(shots, elapsed). It returns false if any write fails, so each caller keeps its own failed flag and its own clock.

Passing elapsed instead of start keeps the helper independent of how each caller reads time. The DemoShot type probably belongs in the shared header next to TakeDemoShots's declaration. That needs a check, as does whether the local includes of the ddtest helpers are still needed here. Some things must stay the same. Shots are still taken once each. A failed write must not stop the remaining shots in that pass. Shots due at the same tick are all written in one call. A test should pin down that one failed write still reports failure while the later shots are still written.